On Windows, Kestrel holds any file it has open for writing shared for reading only. Until Kestrel closes that file, no other program and no other part of Kestrel can open it for writing, and nobody can rename or delete it. POSIX hosts put no such lock between programs, so the same work behaves differently depending on the platform. Kestrel should never block another program from a file. Whether a file was changed or replaced in the meantime should come from the file's state, not from a lock. A program that refuses to share a file should still be reported as having the file in use.

Today each open mode gets its own share mask from RequestFor. A read-only open gets ShareAll, and every mode that writes (Write, ReadWrite, CreateNew, CreateOrEmpty) gets FILE_SHARE_READ alone. CreateFileW then passes request.share through. So while Kestrel writes a file, any second writer, in this process or another, is refused, and so is any rename or delete of the file. The header comment says this was on purpose, "as Windows programs do". Kestrel already tells a changed or replaced file apart by its state (TuFileState), so the lock adds nothing it needs. What it does is stop other programs and make Windows behave differently from POSIX.

I can see two ways to do this. One is to keep per-mode sharing and widen only the write masks. The other is to share everything for every mode. A single policy is simpler and matches POSIX, so I am removing the share field from OpenRequest and passing ShareAll directly in Open. RequestFor keeps only access and disposition. Its fallback return gets the same trim. The comment about CreateOrEmpty emptying after the open, rather than using CREATE_ALWAYS, still applies and stays. The file comment needs rewriting to describe the new policy. It should also say that a program which opens a file without sharing still refuses Kestrel, and that the diagnosis reports this as the file being in use.

There is a side effect. With FILE_SHARE_DELETE in the mask, another process can rename or delete a file Kestrel holds open, and Kestrel's own replace step, MoveFileExW, can collide with handles that other programs hold open briefly. The replacement code therefore retries the move for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It sleeps 1, 2, 4 and so on up to 512 ms, about a second in all, before it gives up. Any other error fails at once. I should still check whether the diagnosis code maps those errors to "in use" as the comment claims.

Tests should cover four things. A second handle opened for writing on a file Kestrel holds for writing must succeed. A file Kestrel holds open must be renamable and deletable by another handle. A foreign handle opened with no sharing must make Kestrel's open fail with the in-use error. A read open must behave as it did before.